The generic card-drawing helpers live in the `table` namespace next to the gin-specific widgets. These are program-folder lookup, the file-exists check, magenta masking, card images, the sound player and the card width constant. Because of this, callers can't tell which pieces are reusable and which belong to this game's table. The wanted outcome is for the reusable helpers to sit in their own namespace apart from the table widgets, with every caller updated. That includes this screenshot/match test program, so everything still builds and behaves as before.

This test program drives a `shell::MainWindow` through match hands and captures screenshots. It reaches into `table` for `programFile`, `setProgramFolder` and `maskMagenta`. It uses them to load the tableau background, to mask the custom card back, and to point the program folder at `LARKSPIN_TEST_PROGRAM_DIR` when that variable is set. These helpers are moving into a `cardkit` namespace. The window's `cardImages()` now returns `cardkit::CardImages` and `soundPlayer()` returns `cardkit::SoundPlayer`. So the old `table::` names here will probably stop compiling once the move lands.

I am only renaming qualifiers. I am not adding `using` declarations or namespace aliases to bridge the two names. An alias would hide exactly the split the move is meant to make visible. Keeping both names alive also invites new code to keep using the old one. The `shell::` and `records::` calls stay as they are. The widget types really do stay in `table`: `GinTableWidget`, `ScorePanelWidget`, `QtTableView` and `cardRaiseFor` keep that prefix elsewhere. Any other callers of the moved helpers still need a look. That covers other tests and tools beyond the loader, the menu commands, the window and the test fixture that are moving together.

Behaviour should not change. Both places that call `setBack` still mask the custom back picture, and the program-folder override still applies before anything loads. A useful check is that this program builds and still produces the same "table-" screenshots with the background and masked backs in place. The run with the override set should still resolve `pics/tableau2.jpg` from that folder.